Saving in the tables window currently lets through rows that adding a name to the tables would refuse. Examples are a local name the table already gives another English name (matching regardless of case), an English name containing a blank, an empty English name, or two new rows giving the same local name different English names. Save should refuse such rows instead. It should write nothing to the name files and show each row's reason beside that row. The status line should begin "Nothing saved: N rows refused" (or "1 row refused"). This keeps bad names out of the files, and the user can see which rows to fix.

Save in the tables window (bSaveClick) writes the name files with backups, reloads them and translates again. It probably checks little or nothing about the rows before writing. The adding path, on the other hand, already knows when a name must be refused. Because the two disagree, a row typed into the grid, or added from the SQL editor's context menu with an empty English name, can reach the file even though the adding path would have turned it away. I want one set of rules. So save should run every row through the same checks that adding uses, rather than a second list of conditions kept by hand that would drift apart from the first.

Save has to be all or nothing. All rows are checked first, and if any is refused, nothing is written and bSaveClick returns false. Each refusal needs to be kept against its row, so the model needs a place to show the reason beside the row. I still need to look at how the model lays out its columns to add this cleanly. The status label reports the count. A few edge cases matter. A local name that differs only in case from one already in the file still conflicts, and the reason should name the English name it clashes with ("Customer"). Between two new rows for the same local name, the first is taken and only the later one is refused, with the earlier English name in the reason. Rows with nothing wrong get no reason.

The test should add several such rows and then save. It should check that the file is byte-for-byte unchanged, that each refused row holds a reason containing a telling word, and that the status line has the right prefix. The rows may move, so each one is looked up by id rather than by position. Once the refused rows are deleted through the undo stack, save must succeed and write the good row.